The field-path reader spends far more time per listed path than its work warrants. Each path is edited in place with a few small writes and then copied whole into the output list, and that copy has to wait for those writes to land before it can proceed, so every path listed stalls. Decoding field paths is a hot loop, so this matters. The goal is to remove that per-path wait while keeping the output identical: the same components, last index, finished state and only-last-changed flag for every path, matching what the checked reader produces.

Today read_field_paths_into holds the working path as a FieldPath in local memory. The inline operations edit it through run_inline_op with narrow stores, such as bumping one component or changing the last index. The loop then sets only_last_changed and lists the path with *out++ = path, a 32-byte copy. The zero-run stretch is the extreme case: for each path it does path.add(last, 1) and then copies the whole path again.

That copy is the problem. It is a load wider than the stores just made to the same bytes, and the CPU cannot forward data from several narrow stores into one wide load. So every listed path waits for the edits to reach the cache, and that wait recurs on every iteration of a loop that should be store-bound.

One alternative is to edit the output slot directly and copy from the previous slot, but that has the same narrow-store then wide-load pattern. Another is to write the path out one component at a time, which costs around eight stores per path. My plan is to keep the path in registers instead. The last component, which most operations touch, and its index become plain integers. The other components live in two 16-byte vectors laid out exactly like a FieldPath's bytes, with the last component's lane zeroed and the final word (last index, finished, only_last_changed) zeroed too. Listing a path then becomes two vector stores, a 4-byte store of the last value at 4*last, and a 1-byte store of the index. The only_last_changed byte is set afterward on the output slot. Nothing reads memory the loop has just written.

The operations need care. add on the last index must touch only the scalar; on any other index it adds a lane mask ANDed with the delta, which wraps like uint32 arithmetic. push_unchecked folds the current last value into its lane before moving on. keep_first takes lo_[0] as the new value only when last_ is not already 0. If last_ is 0, the value is already held in the scalar and lane 0 is stale zero.

Converting from a FieldPath assumes it is 32 bytes, with components as uint32 at offset 4*i, seven components, and the last index at byte 28. I will static_assert the size, but I still need to check the layout and kMaxComponents against FieldPath itself. The finished byte comes out clear from a store, which is fine because listed paths are not finished. The fallback to run_checked_op needs a real FieldPath, so I convert out, run it, test finished on that copy, and convert back. The path limit and error handling stay as they are. run_inline_op becomes templated on the path type; any other callers that pass a FieldPath probably still compile, but I should check that both types offer every member the operations use.

For tests, the reader tests already compare every listed path against the checked reader's. They should cover long zero runs, pushes up to the maximum depth, keep_first from both a deep path and a single-component path, adds to non-last components in the hi vector, and paths that go through the checked fallback and back. They should compare the full bytes, including the last index and only_last_changed, so that any stale lane or flag byte shows up.